The popover factory cannot build several pages when it is asked for them by identifier. These are the password generator pages (both versions), the About page, the Debug Settings page and the Pair Device page. Any code that looks up one of these identifiers gets nothing. All of these pages should be constructible by name, the same way the existing popovers already are.

The `makers()` function returns a static map from identifier string to a `Maker`, built with `make<T>()` for each popover class. It already covers pages such as the message, install-driver and rate popovers. The password generator, password generator V2, about, debug settings and pair device controllers have no entries. A lookup for any of them probably fails, and the factory test that checks every page identifier cannot include them. The fix is to add one entry per class, keyed by the exact class name. I keep the `make<T>()` pattern rather than special-casing anything, because every entry already works this way. I should confirm that each of these types is visible from this translation unit and works with `make<T>()`, and I may need to add includes.

The factory test needs a case for each new identifier. The pair device page is expected as true, alongside the choose, save, backup and restore entries. The two password generator pages, about and debug settings are expected as false, like guide, install-driver, rate and message. The test should pin down that every identifier resolves and that each one carries the correct boolean.